The customer search and the vehicle search each build their own ORDER BY clause from the chosen sort column, with the same lookup copied in both. The two should share one place that builds the sort clause, so they cannot drift apart. Results should stay in the same order.

In SeznamZakazniku::hledat the sort is built inline. It starts from the first entry of sloupceRazeni(), then switches to any entry that matches filtr.razeni when compared without case. It then appends "ORDER BY c." plus that column and " ASC" or " DESC". HledaniVozidel::hledat has the same loop, only without the "c." alias. Two copies of a clause that keeps unknown names out of the SQL invite divergence. So I'm moving the lookup into a static StrankovanyDotaz::razeni that takes the list, the chosen name, the direction and an optional prefix. Both paging queries already go through StrankovanyDotaz, so a separate helper class seems unneeded.

The customer query passes "c." and the vehicle query passes nothing, which keeps both clauses as they are today. As before, an empty or unknown name falls back to the first column. The header needs QStringList. A test should check that a mixed-case name still picks the listed spelling and that an unlisted name falls back to the first column.